Building the gallery adds a new set of four texture-coordinate records each time a view wants a whole texture stretched over a quadrilateral. The textures, blends, callbacks and clipping views each add their own identical copy, and the blends view adds it twice. The display list's coordinate table therefore fills with duplicates that serve no purpose, which is wasteful and makes the table harder to read when debugging. Every view that shows a plain whole texture should share one set of these records, and what appears on screen should stay exactly the same.

Today the helper quadCoords takes an output array and a repeat count, and calls addTexCoord for the four corners (0,0), (full,0), (full,full) and (0,full), where full is 256 times the count. Every caller passes 1 except buildAnimation, which passes 2 to tile the water texture. buildTextures, buildClipping and buildCallbacks each call it once. buildBlends calls it twice, and the second call simply replaces the first array with four fresh records. So a single gallery build appends several identical groups of four coordinates, and each view points at its own group.

The fix is to add the whole-texture group once, before any view is built, and keep the four indices in a shared array declared in the gallery header. A natural place for this is the setup step that already loads the textures. The caller also appends colour 0 (black, what an untextured record shows) right after loading the textures, and I am folding that into the same step. The function then does all the shared preparation, so I am renaming loadGalleryTextures to prepareGallery and updating the header comments and the call in buildGallery. Once that call no longer needs it, the include of build.h there is probably unnecessary, but I still need to confirm nothing else in that file uses it.

I considered keeping quadCoords and caching its result per repeat count. However, only one caller ever asks for a count other than 1, so the parameter has little use. The animation view can write its own four coordinates, at 512 for twice across and twice down, with a comment next to them. That matches how it already writes its strip coordinates by hand. Everywhere else I use the shared array directly. In buildBlends the triangle panes take their first two coordinates from it and still add their own apex at (128, 256). buildTextures can just point its local coords at the shared array so the rest of that function stays as it is.

Order matters. Colour 0 has to be the first colour added, so I keep addColour ahead of the coordinates and ahead of every view, as the old call order did. The shared indices belong to whatever display list is current when the setup runs. buildGallery fetches the current list and calls the setup before its loop over the views, so the indices should be valid for every view built in that pass. If the gallery is built again into a fresh list, the setup runs again and refreshes them. If addTexCoord can fail, one failure in setup would now affect every view instead of one. I need to check how it reports failure and whether any view relies on seeing that.

Texture loading itself stays the same. Ids are still negative when a file did not load. The second loadTexture of the test texture in buildBlends still finds its name in its slot and reads no file.

A test should build the gallery and check three things. The coordinate table should hold one whole-texture group instead of one per view. The textured records of the textures, blends, callbacks and clipping views should all reference the same four indices. Colour 0 should still be black at index 0. It should also confirm that the water quad in the animation view still spans 512 in both directions, and that each view looks the same as before.